The main window decides its size mode at startup with its own copy of the screen-width and saved-size logic. That copy can drift from the path the window uses when the size setting is applied later, so startup and later behaviour may disagree. The "recipe shown without a picture" display is also written out twice: once for recipes with no picture and once for a picture file that has gone missing. The two could end up looking different. Startup should follow the same size decision as the rest of the window, and both no-picture cases should display identically. Leftover includes should go.

In the constructor, a narrow screen (width under 1024) gets ApplySmallLayout and has m_menuIkkuna disabled. On a wider screen the code opens SettingsKey and, inside Dialogs::guard, reads SettingNames::Koko to choose ApplyFullLayout or ApplySmallLayout. If Koko is missing it writes it as false. It then checks the autorun menu item when SettingNames::Auto is set. The file already has applySizeSetting, which probably makes this same size decision for later activation. Having two copies is the problem: any later fix lands in one and not the other.

My plan is to have the constructor call applySizeSetting inside Dialogs::guard and keep only the autorun part inline. I still have to confirm that applySizeSetting covers everything the inline copy does: disabling m_menuIkkuna on narrow screens, and writing Koko as false when it is absent. If it does not, I add those there rather than keep them here. The autorun check stays gated on screenWidth() >= 1024, key.open(), valueExists and readBool, so a narrow screen still never checks m_menuAutorun. One difference is deliberate: the guard now also wraps the size step. An exception while applying the size is then caught the same way a settings read error already was, and no longer escapes the constructor.

In DBLLBoxListaClick, two places do the same work. The branch for a recipe without a picture and the branch for a picture file that cannot be found both hide ruokakuva, kuva and kuva2, call placeMemo(false), and call applyRecipeWindowLayout. I want one private helper, declared in the header with a short comment, that both paths call. Each caller keeps its own extras. The no-picture path now enables MenuLisaaKuva and TBLisaaKuva first. The missing-file path still shows the placeholder, saves difficulty and time, and refreshes the lists afterwards. The existing comment about keeping Kuva as stored stays where it is.

With the inline layout code gone, some includes in this file probably become unused: TableListModel, DBMemo, FormMuuttunut, FormResepti and QLineEdit. The window-layout source and another file likewise carry includes they probably no longer need. In the header, the QLabel and QWidget forward declarations appear unused. I should compile to make sure nothing still relied on them indirectly.

Tests should cover startup in several cases. A narrow screen should give the small layout with the autorun item unchecked. A wide screen with Koko true should give the full layout, and Koko false the small one. A missing Koko should come out the same as before. Auto true on a wide screen should check autorun. For pictures, a recipe without one and a recipe whose picture file is missing should both show the memo at full width with all three picture panes hidden. The missing-file case must also leave the stored picture reference untouched.